In the registry benchmarks, each timed body counts store rewrites by hand. It reads regstore::StoreWriteCount() before the call, makes the call, then adds the difference to a running total. This pattern is copied into every benchmark: box config save, first save, load, Zeph first start and Zeph save settings. The copies make the benchmarks noisy to read. They also make it easy for a new benchmark to get the bracketing wrong or leave it out. The counting should live in one place, so each benchmark states only what it measures. The reported "writes" figures must not change.

Right now every benchmark in this file wraps its measured call the same way. It stores `before = regstore::StoreWriteCount()`, runs SaveToRegistry, LoadFromRegistry or the settings calls, and adds `StoreWriteCount() - before` to a local `writes`. That total goes to ReportWrites once the loop is done. There are five copies of those three lines. In BM_ZephFirstStart the bracket covers four calls: MigrateV30Data, MigrateBoxSettings, LoadSettings and the ZivConfig load.

There is nothing broken. The need is readability and consistency. The navigation benchmarks are getting the same treatment with their folder listing counter, so the registry file should follow the same shape.

I'll add a small function template next to ReportWrites. It takes the running total by reference and a callable. It reads the counter, invokes the callable, and adds the delta. Each loop body then becomes one call with a lambda that captures by reference. I prefer a template over std::function so there is no type erasure or possible allocation inside the timed region. The lambda inlines, and the timing should be no worse than the hand-written version.

I also considered a scoped RAII guard that adds the delta in its destructor. I'm not using it because a lambda makes the measured span explicit. That matters most in BM_ZephFirstStart, where the four calls move into one lambda body. A guard would rely on where the block's closing brace sits, and that is easier to disturb by accident.

The edge cases come down to keeping the same span. In the first save and first start benchmarks, the Wipe and the QuietSettings construction stay outside, between PauseTiming and ResumeTiming. Setup writes must stay uncounted, just as they are today. In BM_BoxConfigLoad, DoNotOptimize(config.Mode) stays after the counted call. The port and shop name updates stay outside the lambda as they are now. Capturing by reference is fine because the lambda runs at once and nothing outlives the iteration. The delta is still computed with unsigned arithmetic on a counter that only increases.

No other code has to change. ReportWrites keeps its signature. The counter names and the normalisation stay the same.

For checking, the writes counter from each benchmark should match what the current code reports. Load should stay at zero writes if it is zero today, and the first save and first start figures should stay unchanged. Comparing one run of the benchmark binary before and after would pin this down.